Cleanup after a load is written by hand here. LoadGifBytes defines its own one-off struct with a destructor that removes the temporary GIF file, and it wraps the removal in its own try/catch. Other code is moving to shared scope helpers, and this file should use the same tidy-up idiom. Behaviour must stay the same: the file is removed after SetFlipreelFile however it exits, and a failed removal is ignored.

Today LoadGifBytes writes the bytes to a file in the private folder, closes it, and then builds a local Remove struct that holds the host and the path. Its destructor checks FileExists and calls Kill. Any HostError is swallowed, because a file left behind goes away with the folder. The struct lives until the end of the scope, so the file is removed even when SetFlipreelFile throws.

I'll replace this with a ScopeExit from flipreel/host/scope.h that runs the same check-and-kill inside Trap. I discard the result of Trap with a (void) cast, since the error is ignored on purpose. Trap probably only catches HostError, which matches the old catch, but I should confirm that. Nothing must throw out of the ScopeExit callback while a throw from SetFlipreelFile is already unwinding. ScopeExit and Trap are meant to stand in for hand-written destructor structs and bare try/catch, so using them here keeps this file consistent with the others. The tests should check three things: the file is gone after a normal load, it is gone when SetFlipreelFile throws, and a failing Kill does not escape.